Several test suites each carry their own near-identical fixture that makes a per-test temporary folder, writes files into it and deletes it afterwards. The copies drift apart and add boilerplate. One shared fixture should handle this, and every suite, including the S7 tests, should use it.

Right now the S7 test's Temp_Folder builds its own directory under fs::temp_directory_path(). The name is made from a "tessaro_s7_" prefix, the pid and the current test name. It clears any leftover, creates the folder, removes it in TearDown, and writes bytes through its own Put. The file-io, update, bacnet, comm, image, decode and EDE suites each do the same thing with a different prefix. I'm moving all of them onto a common test::Test_Folder in a shared header. That base owns dir, SetUp, TearDown and a Put that takes a path and bytes. The prefix no longer matters, because the pid and test name already keep folders apart.

The S7 fixture is a little different. It keeps a fixed file member, S7_File_Name inside dir. So instead of a plain alias it subclasses the base. Its SetUp calls Test_Folder::SetUp() first, because file depends on dir. Its one-argument Put forwards to the base Put with file. The base Put has to accept paths relative to dir as well as full paths, since other suites pass both. That needs a look in the header. The existing S7 tests should keep passing unchanged.